Logging in with a name that has no account answers noticeably faster than logging in with a real name and a wrong password, so the response time shows which account names exist. Both cases should take about as long, while results stay unchanged: only a known name with the correct password yields the account id.

Today `AccountStore::Verify` looks up the row under the database lock. When `stmt.Step()` finds nothing, it returns `std::nullopt` at once and never reaches `stored.Matches(password)`. Hashing is the slow part of the call, so an unknown name skips nearly all the work. A fixed sleep on that path would not match the real hashing cost, and that cost depends on the iteration count. It is better to do the same work in both cases. I start `stored` as a copy of a function-local static `PasswordHash` built once from `PasswordHash::Create("")`. A known row overwrites salt, hash and iterations, and `Matches` always runs outside the lock as before. C++ guarantees thread-safe initialisation of the static. Its cost probably follows `Create`'s default iteration count, so accounts stored with a different count may still differ somewhat in timing.

The subtle case is the empty password. Against the throw-away hash `Matches("")` is true, so the result must require both a found id and a match. That is why `id` becomes a `std::optional<int64_t>`. Tests should pin down that an unknown name returns nullopt for both an empty and a non-empty password. They should also check that a known name still accepts the right password and rejects a wrong one.